When no default printer can be found, printing says only that no default printer is set, even when the real cause is that the print scheduler cannot be reached. Qt's printer lookup gives no reason in that case. The message should say why there is no default printer, or which printer cannot be printed to, so the user can act on it.

Today SystemPrinter asks QPrinterInfo::defaultPrinter() for the default printer. If that comes back null, it always throws "通常使うプリンタが設定されていません。"; only otherwise does it call checkPrinterTakesJobs on the name. When Qt's printer support cannot reach the scheduler, it just returns a null info. So a scheduler that is down is reported as if no printer were configured. I will take the default printer's name from the project's own defaultPrinter() instead. I expect it to ask the scheduler and throw its own reason when there is no default, but that still needs a look. Then checkPrinterTakesJobs runs on that name as before, and only after that do I look up QPrinterInfo::printerInfo by name.

Qt can still fail to know a printer the scheduler named. That case needs its own message naming the printer, "プリンタ %1 に出力できません。". The QPrinter construction from info stays as it is. A test should pin down which message appears when the scheduler is unreachable, when it has no default printer, and when it names a printer that Qt does not know.